The browser engine keeps a second zygote process alive for the whole session. It serves helpers that run outside the renderers' sandbox, and here the only such helper is the audio service, which starts only when the radio first plays. That idle process costs roughly 10 MB. It should not be kept around. A user who sets their own zygote-related QTWEBENGINE_CHROMIUM_FLAGS must still get exactly what they asked for. The environment handed to programs we launch, such as the user's web browser, must come back unchanged.

Right now setForTheEngine records the variable's prior value in savedVariables and then calls qputenv, and restoreDrawingEnvironment later puts back what was recorded. To drop the unsandboxed zygote I can append "--no-unsandboxed-zygote" to QTWEBENGINE_CHROMIUM_FLAGS. The engine then starts the audio helper itself when it is needed. If the user's flags already mention "zygote" I leave them alone, so their choice stands. Otherwise I append to whatever they set and trim, so an empty value does not leave a leading space. This has to happen before the application object exists, so prepareWebEngineProcess needs to call it next to chooseSoftwareDrawing, and the header comment on restoreDrawingEnvironment needs to name the new function too.

There is a subtlety in how saving works. Every call to setForTheEngine pushes a new entry, so if a variable were set twice, the second entry would hold our own value. What the restore puts back then depends on the order it walks the list, which still needs a look. To be safe, setForTheEngine should record a name only on its first change, so the saved entry always holds the user's original value. A test should check three things. With QTWEBENGINE_CHROMIUM_FLAGS unset, the flag is added and after restore the variable is unset again. With user flags, they are kept and restored exactly. With flags naming a zygote, nothing changes.